Code running in a promise callback in a server script does not know which resource it belongs to. Inside a `.then` handler, `thisResource` comes back empty and resource-relative calls like `openFile` do not work. Callbacks should behave exactly like the script's top-level code.

Today `GetCurrentEnvironment` returns the back of `m_Environments`, or null when the stack is empty. Promise jobs run as their own entry and are not tied to any single environment, so the back of the stack is probably a null entry while a job runs. Anything that asks for the current environment, such as `thisResource` or the path resolution in `openFile`, then finds nothing. I could try to record an environment per job when it is queued, but the job already runs in a realm. So I will keep the stack answer when it is non-null. When it is null, I will take `JS::CurrentGlobalOrNull(m_cx)` and search `m_LiveEnvironments` for the environment whose `GetGlobal()` matches.

Edge cases: there may be no context or no current global, and the match must skip environments marked `m_bDestroyed`, so a job for an unloaded resource gets null. The body moves out of the header, and its comment should explain the promise-job case. A test should queue jobs that read `thisResource.name` and chain an `openFile` call, then check both results after start.